Opening the Settings dialog while a transfer with the pager is running closes the serial port right under that transfer, and the transfer ends as a lost connection. Opening a dialog should never end a transfer. The port should be let go for the dialog's pager search only once any running transfer has finished. A port reopen that is asked for meanwhile should also wait for the transfer to end.

Today ClosePort() just calls m_pager.CloseCommPort(), and ReopenPort() closes, sets the port from m_settings.CommPort and reopens it. Neither one looks at whether a transfer is running. So OnSettings() can cut a download or a device link short. I want to rename ClosePort() to ReleasePort() and pair it with a RestorePort(). When m_pager.IsTransferRunning() is true, these calls only record a wish: Keep, Release or Reopen. The driver acts on that wish when a Finished or Failed event arrives in OnPagerNotify(). That check has to come before the code that holds events while the progress window pumps. Otherwise the port would stay with the finished transfer until the pump ends.

RestorePort() needs to know whether the port was really released. If the release was only wished and the transfer is still running, restoring just drops the wish back to Keep, so a transfer that ends later doesn't close the port. A later Reopen wish replaces an earlier Release wish. The settings dialog probably needs to be told which port is in use so its Find... skips it. A test should check that ReleasePort during a running transfer leaves it running, that the port closes when the transfer finishes, and that RestorePort cancels a pending release.